When the GPS stops talking, the unit shows only the generic no-input warning. That gives a technician nothing to go on. With the GPS diagnosis service code set, the warning should also bring up a screen with the GPS state number and name and the relevant timestamps. This lets someone debug a silent receiver in the field.

Right now `noMessage` decides whether the not-talking warning is due, calls `showMessage(&noGPSInput)`, records `lastNoMessagesWarning` and moves to `notTalking`. The supervisor's timing isn't visible anywhere. I want a diagnostic screen that appears only when `combination.value` equals the GPS diagnosis service code, so normal users never see it. I'll build it with snprintf into a fixed buffer. It holds the state as a two-digit number, the state name from `gpsStateName`, and `now`, `lastMessageTime`, `fixTime` and `lostReference` as hex. Then I pass it to `showDynamicMessage` right after the no-input message. It has to be formatted before `setState(notTalking)`, so it shows the state as it was when the silence was noticed.

The test sets the combination, advances to 31 seconds past the start with no fixes, and steps the GPS. It answers the no-input question and then checks that the current question is the dynamic text. The text must begin with "GPSstate  1\nnoFixesYet\n". That pins down the ordering, the padded state number and the pre-transition state. It leaves the hex timestamps free.